The source file that implements RequestFraming declares a namespace-level shorthand for RequestFraming::Refusal inside an anonymous namespace within svc. That name stays visible to everything after it in the translation unit, so it probably collides with another declaration of the same name in svc, for example when several sources are compiled together as one unit. I want this file to stop introducing that shorthand and still build cleanly, with the request framing behaving exactly as it does now: same refusal statuses, same messages, same parsing.

Right now the file opens an anonymous namespace inside svc and puts `using Refusal = RequestFraming::Refusal;` there. Everything below leans on it: the three constants kMalformedHead, kMalformedField and kMalformedChunk, the return types of feed, step, headByte, requestLine, fieldLine and headEnd, and the locals `r` in feed and headByte. The alias costs nothing at runtime, but its scope is wider than it looks. An anonymous namespace is implicitly used in its enclosing namespace, so `Refusal` becomes a name visible in svc for the rest of the translation unit.

That is probably where the trouble starts. If another source declares its own `Refusal` in svc, or the same kind of alias for a different type, and both end up in one translation unit, the names clash or lookup becomes ambiguous. I don't want to rename the alias. A different short name only pushes the same risk onto another identifier. I also don't want to move it into svc proper, because that widens its reach further. The least fragile fix is to give up the namespace-level shorthand entirely and use the name the class already provides.

How to spell it depends on where it is used. The constants live at namespace scope, so they have to say `RequestFraming::Refusal` in full. The out-of-class member definitions are a bit subtle. Their return type comes before the `RequestFraming::` declarator, so class scope is not yet entered and the return type must be qualified too. Inside the function bodies, class-scope lookup finds the nested `Refusal` on its own. For the two locals I'll still use `auto`. In feed the local takes the result of step, and in headByte it takes a conditional over requestLine, headEnd and fieldLine. All of those now return `RequestFraming::Refusal`, so `auto` deduces the same type and the lines stay short.

I need to check some edge cases. In headByte the conditional has three member-call branches, all returning the same type, so deduction yields `RequestFraming::Refusal` and not something unexpected. Plain `auto` deduces a non-reference type, and with `const` the local is still a const copy, the same as before, so `r.status` and the return behave identically. Functions that return brace-initialized literals such as `{431, "request head too large"}` or `{}` still convert to the declared return type. Those literals and the constants keep their status codes and messages untouched.

I also have to look at whether the header or any other source relies on an unqualified `svc::Refusal` that this alias happened to satisfy. Given that the alias was inside an anonymous namespace in a .cpp, that is unlikely, but I should grep to be sure. I should also search other sources for the same alias pattern, since they probably carry the same risk. Those are worth cleaning in the same way, but only if they actually clash.

As for tests, behaviour must not move, so the existing framing tests should pass as they are. They cover the 400 malformed head, field and chunk refusals, the 431 head limit, and the Host check in headEnd. Beyond that, what actually needs pinning down is the build. The file should compile alongside other svc sources in a single combined unit. An ordinary separate build should still link feed, nextRequest and the private helpers without signature mismatches against the header.